The capture, open-capture and replay-host handlers each begin with their own "DLL not loaded. Call init first." check. The directory-creation and remote-connection helpers return an error object with a placeholder code of 0 that every caller ignores, keeping only the message. Error codes also pass around as plain integers, so nothing stops an error from going out with code 0, which clients cannot tell apart from "no code". I want the helpers to report just a message and error replies to carry a real nonzero code. Clients must still get the same codes and message text.

Today `ensureParentDirectory` and `connectRemoteServer` return `std::optional<ReplyError>`, and every failure path builds it as `ReplyError{0, ...}`. In `handleLaunchCapture`, `handleAttachCapture`, `handleTriggerCapture` and `setReplayHostBranch`, callers read only `failed->message` and pass it to `makeError` with their own code: -2, -4 or -5 for the directory, -3, -6 or -7 for the connection. The header comment above `ensureParentDirectory` already says a failure carries its message only and each caller answers with a code and words of its own. The return type says otherwise, and the zero code looks like a real value when it is not.

I'm changing both helpers, and `reconnectReplayRemote`, to return `std::optional<std::string>`. Callers use `*failed` in place of `failed->message`. The replay-host file forwards `connectRemoteServer`'s result unchanged, so its type has to change at the same time. Then the remote-session header no longer needs `core/reply_error.h`. I could leave `ReplyError` in place and just stop filling in the code, but that keeps a field every caller ignores.

The other half is the code itself. `makeError` and the local `failAttempt` take `int`, so 0 is accepted without complaint. I'll have them take `ReplyCode` and write `code.value()` into the envelope. I'll add a comment on the declaration saying the code is a nonzero constant. The call sites pass integer literals such as -2, -3 and -8, so `ReplyCode` has to be constructible from those without rewriting every handler. I still need to check how it treats 0, and whether it catches that at compile time. The JSON shape stays the same: `error.code` and `error.message`, with `id` beside them.

I'm also dropping the `g_dll.loaded` guard at the top of `handleLaunchCapture`, `handleAttachCapture`, `handleOpenCapture` and `setReplayHostBranch`. This is only correct if the check happens once before these handlers are dispatched, presumably still answering -1 with the same text. I need to look at the dispatcher and confirm that before relying on it. Otherwise a call made before init would reach `g_dll` function pointers. The launch and attach handlers do fall through to their "APIs are unavailable" -2 checks, but that is a different reply from before. Separately, I'm moving the remote close path out of `closeActiveReplay` into a `closeRemoteReplay` helper next to the other replay-remote code. It stops the ping thread and calls `CloseCapture` under the call lock, as before. `currentReplayHostJson` goes into an anonymous namespace.

Tests should check that each failure still yields the same code and message. Examples: -4 "Failed to create capture output directory: ..." on launch, -7 "Failed to connect to remote device: ..." on attach, and -3 "Failed to connect replay host: ..." on the replay-host path. For `connectRemoteServer`, the combined "started; last" message should still appear when `StartRemoteServer` fails. A request sent before init should still get the -1 reply from the central check. A compile-level check that a zero code is rejected, if `ReplyCode` enforces it, would pin down the new contract.